The tests drive the button groups on the main window and the trend window with bare numbers, such as Command1_Click(0), Command1_Click(1) or Option1(2). A reader cannot tell which button each call presses. The tests should name the intended action, such as clearing or selecting everything, so that they read clearly and stay correct if the indices are ever reworked.

Right now FormMain::Command1_Click treats any index other than 0 as "select all". Command2_Click compares its index with 0 to choose between the first rows and the last rows. The trend window's Command1_Click takes 1 to clear its check boxes. None of this is visible at the call sites, so a test that reads `w.main->Command1_Click(0)` only makes sense to someone who already knows the button order. I want named values on the classes instead: FormMain::SelectClear and SelectAll, FirstRows and LastRows, a BoxesClear value for the trend form, and NumberSearch values for the search options. The implementation should compare against these names too, so the meaning is written down in one place.

I am keeping the parameters as plain int because the button-group callback still passes a raw index. The named values therefore have to equal the current button positions exactly. In these trend tests I replace each literal with its name and change no assertions. BoxesClear probably comes from a shared widgets header, which the other test file includes for that reason, so this file may need the same include. If the tests pass unchanged, the old numbers and the new names behave the same.